Several problems in the printing code need fixing together.

When a printer hangs, every job queued behind it waits a whole time limit of its own. A drawer pulse can sit stuck for minutes. Each job's limit should count from when it was asked for, and a job whose limit has already passed should fail at once.

Job files should go only in folders that no other account can change.

Printer names and program messages should always reach the page as valid UTF-8, and messages should never be cut inside a character.

When listing printers fails before lpstat even starts, the failure should be logged.

Today DeviceQueue keeps a plain deque of DeviceRun and starts each run only when the one before it ends, handing run_process_async the run's full limit. The limit only begins to count when the run actually starts. A hung printer therefore holds each later job for the whole limit of every job ahead of it. I want each run's limit to count from push(). That means recording a deadline and arming a GLib timeout at push time, so a run still waiting when its deadline passes is told right away with a message saying it waited that long behind earlier jobs. When a run does get its turn, pump() cancels the timer and computes what is left, rounded up to milliseconds. It passes that remainder to start() instead of the full limit. If nothing is left, the run is delivered the same "waited" text without starting.

Because the timer callback needs a stable pointer, each waiting entry becomes a heap-allocated struct owned by unique_ptr inside the deque. The struct holds a back pointer to the queue, the run, the deadline and the timer id. expire() looks the pointer up and does nothing if the entry is already gone, which covers the timer racing a pop. A negative limit is clamped to zero for g_timeout_add. The "waited" path in pump() uses continue before busy_ is set, so the queue keeps draining. seconds_text has to move above the class since the new message uses it.

For job files, job_directories currently accepts XDG_RUNTIME_DIR if it is an absolute directory, and always the temp directory. That ignores whether another account could swap a job file while lp reads it. I want to resolve each candidate with realpath and walk from it up to "/". Every folder on the way must be a directory owned by this user or root. Any folder writable by group or others must carry the sticky bit. A standard sticky /tmp owned by root still qualifies. Deduplicating by real path replaces the old front-only comparison. If both candidates fail, the list is empty, so write_job_file's fallback text should say there is no folder that only this account can change.

program_message works on raw bytes and cuts at 500 bytes, possibly inside a character, and it passes other encodings straight through. The lossy decoder in this file already does the UTF-8 repair. Since responders now need the same thing, I'll use the shared shell::valid_utf8 for both program_message and parse_printer_names, and drop the local decode_lossy. The length check moves before appending and only fires on a byte that is not a continuation byte, so the ellipsis lands between characters.

In list_printers, an outcome holding a string (argv could not be built) currently produces an empty list with nothing logged. I'll fold both failure kinds into one optional and log it the same way.

Tests should pin several things down. A run pushed behind a hung one fails with the waited text once its own limit passes, without its process ever running. A run starting late receives only the remaining time. job_directories skips a group-writable folder without the sticky bit and dedups equal real paths. program_message truncates a long multi-byte message only at a character boundary and replaces Latin-1 bytes. parse_printer_names output stays valid UTF-8. The shared valid_utf8 already has its own cases elsewhere.